The program has no real terminal backend yet, so nothing can be shown on an actual terminal. We need one that displays the 80×25 text page in the PC's colours and character set, reads keys as PC key codes, and plays beeps and tones through the console speaker where one exists. It must cope with windows that are too small or get resized, non-UTF-8 locales, and terminals that hang up. On every way out, including signals, it must hand the terminal back in its original state. Ctrl+C should end the program with the usual interrupted exit status.

The backend source is still a placeholder, so there is no terminal implementation behind the interface the console talks to. The supporting pieces I plan to build on are CP437-to-Unicode mapping, key decoding tables, colour-mode selection, signal handling and the console speaker, and they each get their own header. This file has to tie them to ncursesw and present the whole thing as the Terminal interface's Show, PollKey, WaitKey, Beep, Tone and Play.

Input is the most delicate part. A blocking getch cannot notice a resize or a termination signal while it waits. So I put stdscr in nodelay mode and do the actual sleeping in poll(2) on the input descriptor plus the signal wake descriptor. WaitKey then becomes PollKey in a loop. I use raw mode so that Ctrl+Q, Ctrl+S and Ctrl+C arrive as keys, not as flow control or SIGINT. I install our signal handlers before newterm so the library leaves SIGINT and SIGTERM to us. Ctrl+C then arrives as a plain key, and the console has to turn it into a program end with status 130. The console's PollKey and WaitKey both need that conversion. A pending termination signal ends the program with 128 plus the signal number. I also lower ESCDELAY to 25 ms unless the user has set it, because the default of a full second makes Esc feel broken. Function keys come from terminfo key capabilities, and extra sequences are taught with define_key under codes from 0x4000 upward. I skip any extra sequence that key_defined reports as already bound or as a prefix. On the Linux console, the shift state comes from TIOCLINUX so shifted keys can be told apart.

Output redraws only the cells that changed since the last frame. A full erase happens only when the drawn copy is invalid, which also clears anything beyond 80×25. For colour, I try to redefine the sixteen VGA colours with init_color. If any of those calls fails I fall back to the nearest-256 mode, and if the palette was changed I add the original-colours capability to the crash reset. A direct-colour terminal is treated as having eight colours for choosing the mode. Without a UTF-8 codeset the library would draw Unicode as blanks, so each CP437 code maps to an ACS line-drawing glyph when acsc offers one, and to ASCII otherwise. The bottom-right cell makes mvwadd_wch return ERR, but the cell is still drawn, so I ignore that return.

The cursor needs care. I hide it before an update so it never flickers across the screen. I show it only after doupdate and then send its shape, using the Ss capability where the terminal has one and the Linux console's own sequence otherwise. Showing the cursor can reset its shape, so changing visibility forgets the shape last sent. If a shape was ever sent, the destructor writes the reset sequence. For crashes, the signal handler gets a byte string that does the same job: sgr0, cnorm, the cursor reset, rmkx and rmcup.

When the window is smaller than 80×25, the screen shows only a request to enlarge it, with the current size. Keys typed meanwhile are held and replayed in order once the page fits again. Ctrl+C is the exception and passes straight through. On resize I take the new size with TIOCGWINSZ, call resize_term, force a full repaint and redraw the last page. A hangup is detected from POLLHUP, POLLERR or POLLNVAL, or from readable input with zero bytes waiting. It ends the program like SIGHUP, after first honouring any pending end signal.

For tests, the console's Ctrl+C conversion can be pinned with a fake terminal: a Ctrl+C from either PollKey or WaitKey must throw ProgramEnd with status 130. The curses side probably needs a pseudo-terminal harness. It should check that held keys replay in order only once the window fits, that Ctrl+C is never held, and that the terminal's modes are restored on exit.